The dashboard hides a --db URL's password from the process list, but that masking lives privately in its main file. Any other program taking a --db URL would need it too. We also want a test proving that no page, log line or process title shows the password.

Today main first copies argv into a vector of strings. Then a local helper, HidePasswords, walks argv from index 1 to argc. It wraps each argument in a span of its strlen length and hands it to MaskPasswordsInPlace, which overwrites the secret ranges with '*'. The order matters: the copy must come first, so the program still uses the real password while the memory the process list reads is overwritten. Because the helper sits in main's anonymous namespace, probably any other program with a --db URL would have to copy it.

I'll move it next to MaskPasswordsInPlace as MaskPasswordsInArguments, declared in the same header with a comment saying it runs once the arguments are copied. That file needs <cstring>, and main drops <span>. Main calls it at the same point, still after the copy. The behaviour stays the same: argv[0] is skipped, lengths are unchanged, and arguments without a URL are untouched.

A test should start the real program against a throw-away PostgreSQL server. It should pass the password both in the userinfo and as a password= parameter, then check the pages, the log and the process title for the password.